A managed sprite bobbing near a screen edge, like the float, makes its native window change size and shape on every small move. Such a window should instead keep its size, shape and picture and simply move, so the X server handles it in one step.

Today ClearOfEdges pads a window that sits less than `reach` pixels from an edge only as far as the line `reach` pixels in. For example, when the top of `seen` is below `bottom - reach`, the new top is set to exactly `bottom - reach`. That pins one side of the window to a fixed line. As the float bobs, the window's height changes every frame, so its shape and picture change too. I want the growth to follow `seen` instead. The top becomes `seen.y() - reach`, and the other three edges get the same treatment. One row lower then gives a window whose top is one row lower.

The test for whether an edge is near must then read `seen` rather than the rectangle being grown. The result stays clipped by `allowed` and united with `seen`. An empty `seen` still returns as it is. I'll rewrite the header comment to match.

The tests need new expected rectangles. They should pin down a shift of one row down giving a shift of one row down. They should also cover clipping by a usable area, such as one above a dock or a narrow strip at the bottom, and a second screen whose edges come from the given screen. The window test that checks geometry near the corner has to be updated as well.